When barcodes.ini is a symbolic link (or, on Windows, reached through a junction), an import overwrites the link itself with a regular file. The file the link pointed to never gets the new barcodes. A link that points nowhere is not reported either. Two imports started together can each write a file computed from the old one, and the one that finishes last silently wins. An import that is killed leaves its temporary file behind next to barcodes.ini for good. The import should replace the file the link leads to and keep the link. It should run one at a time, name whoever holds it when it is busy, and clean up after killed runs.

Today File_replacement::open turns the given path into a full Windows path with GetFullPathNameA. It builds the temporary name as that path plus ".new-" and the process id, and creates the temporary with CREATE_NEW. Finishing then moves the temporary onto the path. If the path is a reparse point, that move replaces the link entry itself. The link disappears, and its target keeps the old contents. So I need the real target before any name is derived from it. I'll add link_target. It checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. A path that is not a reparse point, or that names nothing, comes back unchanged. Otherwise it opens the path with no access rights, which follows the link, and asks GetFinalPathNameByHandleA for the final name. It then strips the leading "\\?\" long-path prefix, so messages read the way they did before. If the open fails, or the name is empty or does not fit the MAX_PATH + 8 buffer, the link leads to nothing. That becomes an error naming the path and the system's text for the code. open then feeds the target to GetFullPathNameA instead of the raw path. I'll expose the result as target() in the header so the tool can say which file it replaced.

For one writer at a time I want a lock that the system releases however the process ends. LockFileEx on a persistent file would do the exclusion, but the lock file would stay on disk forever. Instead File_lock::take opens the lock file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. It shares read and delete but not write, so a second writer's open fails. The destructor only has to CloseHandle, and the file goes away with the last handle. The kernel does the same when the process dies. A sharing violation or access denied counts as busy. In that case I reopen read-only with full sharing and read up to 512 bytes of the holder's text into error, so the caller can name who holds it. Any other failure is a real error. The winner truncates and writes its holder text. The POSIX side needs flock plus an inode check and retry loop, because an unlinked file can still be locked there. On Windows delete-on-close avoids that race.

Killed imports leave files named path + ".new-" + pid. Because open uses CREATE_NEW, such a leftover could also block a later run whose process id happens to match. remove_unfinished_replacements uses FindFirstFileA with that pattern and deletes each match. It joins the directory part of the path with cFileName, because the find data holds only the bare name. It returns how many it removed. It is only correct while the lock is held: otherwise it could delete a live import's temporary. The caller should probably clean up before opening its own replacement.

process_id wraps GetCurrentProcessId, so the tool can put its id in the holder text without platform code of its own.

Beyond this file, the header needs the declarations, and the POSIX file needs matching versions. The import tool has to take the lock beside barcodes.ini, retrying for a while before giving up with the holder's words. It should remove leftovers under the lock and report target() in its summary. That wiring still needs a look once the pieces exist. It also matters whether the lock path sits beside the link or beside its target. Two links to one file should probably share one lock.

Tests should pin these down. Importing through a file symlink rewrites the target and leaves the link a link. A dangling link fails with "is a symbolic link that leads to nothing". A second take while the first is held returns false with busy set and error equal to the first holder's text. After destruction the lock file is gone and take succeeds again. Planted ".new-" files are removed and counted, and unrelated files stay untouched. A plain, non-link path behaves exactly as before.